The command-line tests write their input files and the captured stdout and stderr of the spawned program straight into the shared temporary directory under fixed names such as "cli-izlaz", "cli-greske" and "nema-je.Lastovar". When ctest runs several test processes at once, they overwrite each other's files, and the tests fail at random. Those files also stay behind after the run. Each test process should use temporary names that no other concurrently running process can collide with. Everything it creates should be deleted once its tests finish, so parallel runs are reliable and leave the temp directory clean.

Right now `Zapisi` writes test bytes to `testing::TempDir() + ime`. `Pokreni` sends the child's fd 1 and fd 2 to `TempDir() + "cli-izlaz"` and `"cli-greske"` through `posix_spawn_file_actions_addopen` with O_TRUNC. The missing-file case in `NeispravnaDatoteka` points at `TempDir() + "nema-je.Lastovar"`. None of these names depends on the process. When ctest runs test binaries side by side, two processes truncate and read the same capture files, so one test can read another's output. Nothing ever deletes them.

I want one helper that every temp path goes through. It builds the name from `TempDir()`, a fixed prefix, `getpid()` and the caller's name, which needs `<unistd.h>`. It also records the path so it can be deleted later. For the deletion I'll register a `testing::Environment` with `AddGlobalTestEnvironment` and have its `TearDown` call `std::remove` on each recorded path, which needs `<cstdio>`. I keep the list in a function-local static so it exists before anything pushes into it, whatever the static initialisation order. The other option is to remove each file right after reading it in `Pokreni`. That would spread cleanup across every caller and miss the files `Zapisi` writes, so a single place is simpler. `Pokreni` still reuses the same capture names across calls within a process. That is fine because tests in one binary run one after another and O_TRUNC resets the files, but the list then holds duplicates. Removing a path twice, or removing the "nema-je" path that was never created, only makes `std::remove` fail quietly, which is harmless.

`Zapisi`, both capture paths in `Pokreni`, and the missing-file path in `NeispravnaDatoteka` all have to switch to the helper. The check is behavioural: running the tests in parallel, for example with `ctest -j`, should pass consistently, and afterwards no files with the prefix should be left in the temp directory.